When the module applies its stub texts at the end of initialisation, it overwrites docstrings the module already sets itself, so carefully written runtime docs are lost. Record classes also come out incomplete. Their slot fields get no annotations, and their dataclass fields carry no types. Names that the stub declares as type variables are never bound in the module, so resolving hints such as with `typing.get_type_hints` fails on them. The stub should only fill in what the module leaves out. Record fields and type-variable names should resolve just as they would in a pure-Python module.

Today `apply_stub` walks the stub's docs and calls `set_attr_quietly(..., "__doc__", ...)` on the module, on each resolved object, and on its `underlying` function, with no check at all. Any docstring the module body set is replaced. The annotations loop sends every resolved object that is not a class to `underlying(obj)` and then to `own_annotations`. A record field is a slot, so it resolves to a member descriptor. The stub declares it as a read-only property, so the entry's name is "return". That goes nowhere useful: the class's `__annotations__` never gains the field, and `__dataclass_fields__` keeps whatever `type` it had. `bind_annotation_names` binds only names found among the stub imports, then falls back to typing. A stub-level `_F = TypeVar("_F", bound=...)` is not an import, so `_F` stays unresolved.

For docstrings I want a small helper that tells whether an object already has one. For a class it must look only at the class's own `tp_dict` entry. `__doc__` reached as an attribute could come from a base, and then a subclass would wrongly count as documented. For anything else, reading `__doc__` and treating `None` or a failed lookup as absent is enough. I apply it separately to the object and to its underlying function. A wrapper with no text then still receives the stub's text even if the function inside has its own, and the reverse holds too.

For record fields, I detect `PyMemberDescr_Type` together with the name "return". I resolve the owning class from the path up to the last dot and write the annotation under the field name into the class's own annotations, but only if that key is absent. The runtime's own annotation still wins. I could instead teach `underlying` about member descriptors. But the annotation belongs to the class, not the descriptor, and descriptors don't take arbitrary attributes, so handling it at the class is the honest place.

After annotations land, each touched class that has `__dataclass_fields__` should have its fields' `type` set from the class's `__annotations__`. That keeps `dataclasses.fields()` consistent with the hints. Classes annotated directly through the stub go into the same list, so ordinary classes that are dataclasses benefit too. Duplicates in the list are harmless because the update is idempotent. I skip when either dict is missing or is not a dict, and I clear errors from a field that refuses the assignment rather than failing the module.

For type variables, `StubData` gets a table of names and optional string bounds, terminated by a null name. `no_stub` needs a terminator too, and the generator script probably has to emit the table, which still needs a look. In `bind_annotation_names`, a failed import must clear its error before the type-variable lookup, or the next call into Python runs with an error set. I construct `typing.TypeVar(name, bound=...)` and pass the bound as a string. It stays a forward reference, so nothing the bound names has to exist at initialisation time. The existing typing fallback remains behind it.

Tests should pin down several things. A module or class that sets its own docstring keeps it, while undocumented members get the stub's text. A subclass of a documented base still gets its own stub docstring. `typing.get_type_hints` resolves a record's field types, and `dataclasses.fields` reports the same types. A function annotated with a stub TypeVar resolves to a TypeVar carrying the bound as a forward reference. A stub import that fails leaves no error pending.